The test-only hooks in the shell code are scattered across production headers and namespaces. Examples are swapping the file-ownership call, the user lookup, the app launcher and the minimum toolkit version. Anyone reading a header can't tell these are test seams. I want them gathered in one clearly test-facing place, so production callers don't reach for them by accident.

Right now the preference-files code holds a file-scope `changeOwner` pointer set to `::fchown`. It exposes `setChangeOwner` plus a `ChangeOwner` typedef through its own header, and tests call it there to record or fail ownership changes. The same pattern shows up elsewhere. `tessal::system::setUserLookup` swaps `findUser`, `replaceAppLauncher` swaps the launcher, and `setMinimumToolkitVersion` overrides the gate. Each one sits beside real API, which hides that it exists only for tests.

I'll move them all to static members of a single test-seam class in the shell headers, and include that header where each seam is defined. Here that means the file-scope variable's type becomes the seam's `ChangeOwner`. `setChangeOwner` becomes the static member, and its typedef and declaration leave the preference-files header. Its body stays the same: store the new function and return the old one so callers can restore it. Every test caller has to switch to the qualified name. One root-cleanup test should still install `recordingChown` and then restore it, with identical results.